The libusb backend test checks the instrument's string descriptor as if it used the standard USB layout. The instrument's firmware actually replies in its own layout. The test should check the bytes the firmware really sends, so that it confirms the backend hands them through unchanged.

Today the test fetches string descriptor index 2 with language 0x0409 through `getDescriptor` and requires `n` to be at least 4. It then checks the standard USB layout: the type 3 in `buffer[1]` and the first character `'T'` in `buffer[2]`. The firmware does not answer that way. It sends a big-endian length in the first two bytes, then the type, then one character every two bytes. So the type sits in `buffer[2]` and the characters start at `buffer[3]`. The test is asserting a layout the device never produces.

I could make the backend turn the reply into the standard form. But `getDescriptor` should probably stay a raw pass-through, and the point of this test is to pin exactly what the instrument delivers. So I change the expectations: type 3 at index 2, `'T'` at index 3, and a second character, `'S'`, at index 5. Checking the second character proves the two-byte stride rather than a single lucky offset.

One edge case: the `n >= 4` guard does not strictly cover index 5. The buffer is zero-initialised, so a short reply would fail the check rather than pass on stale bytes. The mock device setup this runs against may also need a look, to make sure it serves this form.